The filename-convention validator hands back its refusal message as a UTF-16 string. The message text is plain ASCII, and callers that show or compare it in narrow strings have to convert it first. Have the check return an ordinary narrow string, with the same text.

Today ValidateFileNameConvention returns std::optional<std::u16string>. It builds the message from kConventionErrorText, and appends kConventionCountsText when there is no A, no B, no #, or the number of A's differs from the number of B's. Both constants are char16_t arrays, like kInvalidFiberNumberText. All of that text is ASCII, so UTF-16 gains nothing and only pushes conversions onto whoever displays the message. The input convention is a different matter. It is a user's filename pattern, so it stays a std::u16string_view, and so does the character counting over it.

I will change all three constants in the header to char arrays and make the function return std::optional<std::string>. The declaration and the definition have to match. Callers that currently expect a u16string need a look and will probably drop their own conversions. The test has to keep checking the exact text: the blank, empty and multiple-dot cases give the error text alone, and the count cases give the error text followed by the counts text, now compared as std::string.